The link host's single toggle-style power call guesses whether to power on or off from the port's state, and a serial line lost mid-exchange has no clean path to the panel's off state. The link needs explicit power-off, power-on and lost-line operations. Panel actions should also be separable from the panel view.

Today the test doubles implement LinkHost::BONOFFClick(bool), a SUPPLY ON/OFF toggle. It powers on when the port is closed and otherwise powers off, reading closeLink only on the off path. A reconnection that wants a definite half of the power cycle has to infer it from PortOpen, and a lost serial line has no entry of its own. LinkHost is being split: the log part becomes MessageLog, and LinkHost adds PowerOff(bool), PowerOn() and SerialLineLost(). Operations like UpdatePanel move to a separate PanelActions interface that the Transceiver takes alongside PanelView.

In this test, RecordingLinkHost drops BONOFFClick and gets empty overrides for the three new calls, because it only records messages and RunGUI passes. RecordingPanel now also derives from PanelActions, so one recorder can be passed as both the view and the actions. Its recorded UpdatePanel and SetActiveButtons calls should still be pinned. Probably the Transceiver construction in this file needs the panel passed twice, as it is in the other test. That still needs a check.